The `followsCurrentPage` test connects a lambda that records sizes into a local list. That list is destroyed before the window that owns the stack, so any signal the stack emits while being torn down could write into a dead object. The test should be correct under teardown, and the test suite should pass clazy checks cleanly.

In `tst_VNStackedWidget::followsCurrentPage`, `seen` is declared after `window`. The stack is a child of `window`, and the lambda connected to `currentChanged` captures `seen` and `stack` by reference. Locals are destroyed in reverse order, so `seen` goes first, and only then does `window` delete the stack. If the stack emits `currentChanged` while its pages are torn down, which is probably possible, the lambda appends to a list that no longer exists. Disconnecting by hand at the end would also work, but it is fragile if a `QVERIFY` returns early. Declaring `seen` before `window` guarantees the right lifetime on every exit path, and I add a comment so nobody reorders it.

clazy's lambda-in-connect check still flags the by-reference capture. The capture is now safe, so I silence it with an inline exclude rather than restructure the test. The neighbouring tests get the same clazy cleanup: `singleShot` gets a context object, and range loops run over const locals instead of temporaries. The test's assertions on `seen` and `changed` stay as they are.